When the hex-record parser rejects a bad character, its message names only the line. Users have to hunt for the offending spot themselves. It should also give the column and, where known, the record's address, and should say when the fault is a lower-case hex digit, since only upper case is read.

Today a fault such as the lower-case 'e' in ":0480000001020e0472" on the third line is reported only as "line 3". The line counting already treats CRLF as one break and lone CRs as breaks, and those cases stay as they are. The missing parts are a 1-based column and the address of the record being read. For that input I want "line 3, column 15, record at address 0x08000", followed by a hint in parentheses that lower-case digits are not accepted. Because the other ParserNamesTheLine cases still expect just "line 4" or "line 3", the check is probably a containment match rather than equality. I need to confirm that before relying on it.

There are two edge cases. The first is when the bad digit sits inside the address field, as in ":04800a00…". There the address is not yet known, so the message must drop the record part and give only "line 1, column 7" plus the hint. The second is a non-hex character like 'G' in the data. That should give the column and address but no lower-case hint, because the hint must appear only for a–f. New test cases should pin down all three situations.